The translation import preview names each changed text by its item and then by the raw stored field key, such as "QuizAnswer 0" or "ExhibitSubtitle". A translator never sees those keys anywhere else. What they see in the editors is labels like "Photo caption" or "Answer 1", in the interface language. The preview should name each field the way its editor does, in the current interface language, and it should follow a language switch. Quiz answers should be numbered from one, as the quiz editor numbers them. Keys that no editor shows should still appear as they are, not vanish.

Today the preview dialog builds the item column once, in its constructor. It joins the trimmed translationItemLabel of the inventory item with change.unit.field, which is the bare key. It calls resizeRowsToContents right there. Because the text is fixed at construction, even a readable label would not follow a language change. So I want the cell created empty in the constructor and filled in retranslate, where the status column is already set per row. That means the row-resize call has to move to retranslate, after the text is in place. I'll also set the tooltip to the same text, since the cell can be narrow.

For the mapping, I'd rather not invent a second table of English strings. The S accessors already exist for the editors (exhibitSubtitle, photoTitle, quizQuestion, quizAnswer(n) and so on), and the field-name base constants probably live in models/fieldnames.h. A small list of base-to-member-pointer pairs keeps that in one place next to translationItemLabel. Quiz answers are the odd case. They are stored as the base, then a space, then a zero-based index, while the editor counts from one, so I parse the section after the space and pass index + 1. If the number doesn't parse, or the key matches nothing, I return the key unchanged.

The tests should pin a plain field (ExhibitSubtitle), "QuizAnswer 0" giving quizAnswer(1), "QuizAnswer 3" giving quizAnswer(4), and "QuizAnswer x" falling through unchanged. The existing export/import test running in Latvian should also check that the preview's item cell ends with the Latvian photo-caption label, "Foto paraksts". While I'm here, a few English message formats in S read awkwardly with the count in front, so I'll rephrase them to move the count out of the front.